Each worship search window (Sunday worship, church feast-day worship and others) repeats two identical overrides: one hands the chosen record back to its entry window, and one shows the record in its printed report. Only the entry-window class and the report class differ between them. This boilerplate is copied across many files, which makes it easy to pair a search with the wrong window or report. I want the shared search base to perform these two steps for any pairing, so each search window only states its configuration. Search, open, delete and print must behave as they do now.

Today TFCariIbadahHariRayaGerejawi derives from WorshipSearchWindow. Its constructor passes the window name, the menu caption and a configuration block. That block holds the table ibadah_hariraya_gerejawi, two delete statements for the header and detail tables, a date-range filter and a "Jenis Ibadah" list filter fed by TFIbadahHariRayaGerejawi::serviceKinds(), and five result columns. On top of that it overrides three hooks. mayOpen defers to TFValidasiIbadah::mayOpenService. handBack calls single<TFIbadahHariRayaGerejawi>()->takeRecord(record). print calls single<TFQRRepIbadahHariRayaGerejawi>()->show(record). TFCariIbadahMinggu has the same layout, and probably so do the other worship searches.

handBack and print are pure plumbing. Their bodies never change except for the two type names. So the base is the right place to supply them, as a class template parameterized on the entry window type and the report type. I am calling it WorshipSearchOf. It can derive from WorshipSearchWindow and implement handBack and print through single<Entry>() and single<Report>(). I prefer this to a lookup by window name or a registration table: the pairing stays checked at compile time, and each subclass declares it once, in its base-class list. Passing function objects into the constructor would also work, but it would add more noise to every constructor than it removes.

The configuration argument stays exactly as it is. Only the base-class name in the initializer changes, so the filters, SQL strings, parameter names and column widths all carry over unchanged. mayOpen remains an override here, because the validation gate is specific to worship records and I should not fold it into the template. The base's constructor signature must forward the same three arguments, so brace-initialization of the config still resolves.

Other places must change as well. In the header, the class should derive from WorshipSearchOf<TFIbadahHariRayaGerejawi, TFQRRepIbadahHariRayaGerejawi>, and the handBack and print declarations go away. The header needs whatever include makes the report type complete where the template is instantiated. Here that is probably print/printouts.h, which this source file likely already uses. TFCariIbadahMinggu gets the same treatment, and I should check the remaining worship searches for any that hand back to an entry window through something other than takeRecord. I also need to confirm that handBack and print are virtual in WorshipSearchWindow, so the template's versions really override them. The related entry-window cleanups going on elsewhere, such as the shared two-column layout and the picked-box rows, are separate and do not affect this class.

A test should pin down three behaviours. Picking a result in this search calls takeRecord on the TFIbadahHariRayaGerejawi singleton with that record. Printing shows the TFQRRepIbadahHariRayaGerejawi report for it. mayOpen still rejects records that the validation rule refuses. A smoke check on the filters would also confirm that the configuration still arrives intact: the date range binds :t1 and :t2, the list filter binds :ji, and deletion runs both statements with :ko.